Writing an output to a device or FIFO path such as /dev/null, /dev/full or /dev/stdout should write to it in place. The atomic write-then-rename path must never replace the device node with a regular file. Device errors such as "No space left on device" must reach the user. A FIFO with no reader should be refused at once rather than hang.

Today AtomicFile::open always makes a hidden temporary file (".NAME.XXXXXX") beside the target with mkostemp, and commit renames it over the target. That is right for regular files. For a device node, the rename would swap /dev/null out for a plain file. A write to /dev/full would succeed against the temporary instead of failing. So before creating the temporary, I stat the target. If it exists and is not regular, a directory fails with EISDIR. Anything else is opened directly with O_WRONLY and O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of blocking. Then I clear O_NONBLOCK so later writes behave normally. Commit and cleanup probably need a look so they skip the rename and unlink when there is no temporary.

In the hostile-input test I pin down several things. Writing to /dev/full fails with exactly "cannot write /dev/full: No space left on device". Writing to /dev/null succeeds. /dev/full still exists afterwards, and neither path is a regular file. A freshly made FIFO with no reader is refused immediately.